When a popup menu from the editor (for example the zoom menu) closes, parts of the panel can stay stale or show leftovers of the menu until something else happens to trigger a repaint. After the last open menu is dismissed, the editor should repaint its whole panel, once, so the display is clean again. It should not keep repainting while a menu stays open, and it should not repaint on every later tick.

The editor runs a timer, and its timerCallback probably repaints only the regions it tracks, such as the gate lamps and meters. When a PopupMenu closes, any area the menu covered that none of those regions touch stays stale. My fix is to have the timer watch juce::ModalComponentManager's count of modal components. When that count falls to zero after being non-zero, the timer calls repaint() on the whole editor, once. I prefer this to a callback on each menu because it covers every menu path in one place, including menus that dismissAllActiveMenus closes. It also covers nested menus: the repaint fires only when the last one is gone, not when each one closes. The rule has three edges. There is no repaint while the menu stays open. There is one repaint when it closes. There is no repaint on the ticks after that.

To test without watching pixels, I install a CachedComponentImage on the editor. Its invalidateAll() records that a whole-editor repaint was asked for. The test needs showZoomMenu and timerCallback to be reachable from the test, so I still need to check their access or make them reachable. It calls the timer directly and uses runMessagesUntil to wait for the modal count to reach zero. It needs a display, so it skips without one.